The step where an operator starts Palomir to open the register is spelled out inline inside one KillRestart test. Other scenarios need the same step, and copying the block would let the copies drift. When it fails, the message should also say which step it was.

Today the KillRestart test, on odd rounds, builds a testutil::SpawnedProgram for PALOMIR_EXE right in the loop. It sets QT_QPA_PLATFORM to offscreen, LR_AUTO_ANSWER to 1, LR_AUTOQUIT_MS to 300 and LR_SETTINGS_DIR to root / "settings". It runs Palomir on root.Path() with output in root / "palomir.out" and a 60000 limit. It then expects exit code 0 and no "LIBFOX" in the output. I am moving this into a protected fixture method next to StartDovrel. The method takes a short description and opens a SCOPED_TRACE with it, so every failure names the call site. The caller passes "started by an operator before Dovrel".

The checks stay EXPECT rather than ASSERT, so a failed Palomir run still lets the caller go on. The caller keeps its own check that the write mark is gone (IndexMarked), because that check belongs to the scenario and not to launching Palomir. The behaviour of the existing test must not change, so the environment, arguments, timeout and expectations move over exactly as they are. Separately, the control-file writers are switching to fsys::WriteFileAtomic with durable set to false. That is probably worth a look for timing, but it does not touch this helper.